When a transaction adds a large batch of edges at once, the transaction's edge column probes a hash index for every edge as it goes in. At commit the column is then sorted again before it is handed over. For a bulk load that is never read back, nearly all of that work is wasted. It also costs a great deal for big loads, because index probes land at random places in a table far larger than the caches. Bulk additions into an empty column should be cheap, with the index and the sort paid only when something actually needs them.

Today every edge written into TxEdges goes through enter. That is one probe into index_, which finds the edge's position in keys_, and a push onto keys_ and states_. At commit, take_noted_edges calls sorted(kAdded). That collects the additions, sorts them (unless a by-node read happened to leave a single full level), and then clears the column. A load of many edges therefore pays for a random-access index it never uses, plus a full sort at the end.

My plan is to let a batch go into an empty column as a sorted, deduplicated run with every state set to kAdded. The index is deferred. An indexed_ count records how many positions the index covers, and index_all fills in the rest on the first state, set(…, 0) or enter, which is any point read or further write. Because index_all runs inside const reads, index_ and indexed_ become mutable. I prefer this to sorting lazily at commit, because the sort is needed anyway for the handover and for cheap ordered output. Building the index eagerly but faster would still waste it for the unread case. When the index is built, the loaded keys are known to be distinct, so each is entered at its own position. I prefetch a fixed distance ahead so the cache misses overlap.

I also track ascending_. A load sets it to true, and enter clears it as soon as a key is not strictly greater than the last one. While it holds, sorted can just filter the column in order. A new take_added_sorted moves keys_ out whole when the column is ascending and holds additions only, and otherwise falls back to sorted then clear. take_noted_edges switches to it, and the commit counts must be read before the column is taken. The edge cases are repeats inside a batch, which unique removes and which makes load_added return the distinct count. Others are an empty batch, and a load followed by deletes or node drops, which must index first and leave states mixed.

Tests should load random batches with repeats and check the return value against a model. They should check that an unread loaded column hands over exactly the model's sorted keys and is empty afterwards. They should also run the random write-and-read mix on top of a load, ending half the runs with take_added_sorted compared against the model's additions.